The general text of a number switches to exponent form for very large or very small values, for example 1E20 or 1,5E-7. Our number parser keeps only the digits, so such a text reads back as a completely different number. The general text should always be written out in full, without an exponent, so that it reads back as the same value rounded to 15 significant digits.

GeneralNumberText formats with "%.15g", turns any "e" part into "E" followed by the exponent, and swaps the point for kDecimalSeparator. "%g" uses an exponent once the value reaches 1e15 or falls below 1e-4. ParseNumber keeps digits only, so "1E15" or "1,5E-7" comes back as other digits. Widening the "%g" precision only moves the threshold. Fixed "%f" output writes rounding noise beyond 15 significant digits for huge values and needs a chosen number of decimals for tiny ones.

So I build the text from the 15 significant digits and the decimal point position, which SignificantDigits gives. I trim trailing zeros and place the point myself. If the point is at or before the first digit, I write "0," and leading zeros. If it is past the last digit, I pad with zeros. Otherwise I split the digits. Zero and negative zero return "0" early, and a minus goes in front for negative values.

Tests should pin 1e15, 1e20, 1.5e-7, 0.0001, negative tiny values, -0.0, and a sixteen-digit value rounding to 1234567890123460. They should also check that values as extreme as 1e300 and 4.9e-324 read back as their 15-digit rounding with no "E", at most 15 significant digits, and a minus sign exactly when the value is negative.